The code pane fills the shared text pages with lines of upper-case hex pairs such as "02 52 03". Each character of these lines now takes a full byte, so the pages spend three bytes on every byte of frame data. These lines should be kept about three times smaller. Any text that only looks like hex, and every other text, must still come back exactly as it was written.

Today a Trozo has a one-bit `ancho` that picks Latin-1 (one byte a character) or UTF-16 (two), and `Bytes` is just `largo << ancho`. Hex lines fall into Latin-1. They are made of fixed three-character groups (digit, digit, space), so I can keep one byte per pair and rebuild the spaces. Reading character i is then byte i/3 plus i%3, and random access stays cheap. A general compressor would lose that. To fit a third form I turn the flag into a two-bit `forma`. That leaves `desde` with 30 bits, which is still far more than a 64 KiB page needs. `Bytes` can no longer be a shift, so it gets a switch: for hex it is (largo+1)/3. The UTF-16 even-byte alignment in `Reservar` should only apply to the UTF-16 form. The in-place rewrite test in `Escribir` also needs a look, since it currently reads `ancho`.

The detector has to be strict, or text will not round-trip. It must accept only upper-case digits, exactly one space between pairs, and no trailing space or half pair. Lower case, a doubled space, or "02 52 0" must fall back to Latin-1. Tests should pin down a single pair "7F", those near misses, and a hex line that still packs to more than an eighth of a page, so it takes its own block. The existing Latin-1/UTF-16 edge cases should stay in the set.